Script date formatting keeps its own formatter, separate from the one text objects use. The two disagree. Scripts lack several patterns the text-object side accepts, such as t, tt, a/p and dddddd. A malformed pattern, such as an unclosed quote, is silently accepted. Dates before 1899-12-30 also get the wrong time of day: -1.25 should be 1899-12-29 06:00, not 18:00 on the day before. Scripts should format dates exactly as text objects do, still showing "/" as "-". A bad pattern should raise qsBadFormat with a clear message.

Right now the script-side FormatDateTimePattern is a hand-written scanner. It walks the pattern and counts runs of y, m, d, h, n, s and z. It turns an m after an hour into minutes and expands c into DateTimeText. It handles am/pm and ampm, and it maps '/' straight to '-'. An unclosed quote just swallows the rest of the pattern. Nothing ever fails, so a broken pattern produces plausible-looking garbage. It also lacks the patterns the text-object formatter documents (t, tt, a/p, dddddd), and its own kMonths, kDays and Pad tables duplicate what the shared code already has.

The text-object side is moving onto a shared formatter, FormatDateTimeValue. It takes a settings struct and throws FormatPatternError, and EFormatPatternError now derives from it. That gives me one implementation to call instead of keeping a second one in sync. I considered patching the scanner to add the missing patterns and a quote check. But that keeps two grammars that will drift again, and the separator difference is the only real divergence scripts need. So the script entry point becomes a thin wrapper. It builds a default DateTimeFormatSettings, sets dateSeparator to '-' to keep the existing script output for "/", and delegates to the shared formatter. A FormatPatternError becomes RaiseScript("qsBadFormat", ...), with a message naming the pattern and carrying e.what(). I need to confirm RaiseScript never returns, since the function has no return after the catch. VariantOps.h is probably where it or its helpers live, so I include it alongside the two platform headers. Once the scanner goes, the local month/day tables and Pad are dead and go with it.

Separately, Split is wrong for negative serials. It uses floor, so -1.25 becomes whole -2 with fraction 0.75, which is 18:00 two days before the epoch. In this date convention the integer part is the day and the fraction always counts forward from midnight. So the day should come from trunc and the time from the absolute fractional part: -1.25 is day -1 at 06:00, which is 1899-12-29. The rounding carry still works. When the milliseconds round up to a full day, ++day moves forward in time, from day -1 to day 0. That is the next midnight, as it should be. The non-finite and magnitude guard stays as it is. I'll rewrite the comment to state the convention explicitly.

The behaviour changes are intended, but callers should know about them. A pattern that used to pass with an unclosed quote now raises qsBadFormat. So does a date outside years 1 to 9999, per the updated header comment. Output for patterns that both formatters handle may differ in small ways. The old ampm always emitted uppercase, and the old ddddd-and-longer all fell back to DateText. I should check scripts or samples that depend on those. The script header comment needs to point at FormatDateTimeValue and mention the qsBadFormat cases. The text-object header now says its own FormatDateTimePattern keeps "/" as "/".

Because Split is shared, DecodeDay and DecodeClock probably change for negative inputs too. Whatever calls them, such as hour or day extraction from scripts, should be reviewed for the same convention.

Tests should pin down several things. FormatDateTimePattern with "yyyy/mm/dd" yields dashes. A pattern with an unclosed quote raises qsBadFormat, and the message includes the pattern text. A negative serial like -1.25 formats as 1899-12-29 06:00. A value just short of midnight on a negative day carries to the following day rather than the previous one. Finally, script output and text-object output should match for the patterns they now share, apart from the separator.